The test suite is being tidied so that test names say what they actually check and the layout reads cleanly. In the derivation-path tests, the case that feeds in bad paths should be named for what it rejects, malformed indices, and its list of inputs should be wrapped more evenly.

The test currently called RefusesMalformedPieces runs a set of strings through parseDerivationPath and expects each to give no value. The set is "m/44''", "m/4294967296", "M/0", "m/0H", "m/-1", "m/1 ", a full-width digit, and "m/0/m". Each string fails because of what sits in an index position: a doubled apostrophe, a value too large, an upper-case "M" or "H" that is not taken as a marker, a sign, trailing whitespace, a non-ASCII digit, or an "m" in a later segment. So RefusesMalformedIndices describes the test better. The comment stays as it is, since it still explains why "M/0" and "m/0H" fail.

Nothing about what the test checks changes. The same eight inputs remain, along with SCOPED_TRACE and EXPECT_FALSE. The only layout change is that the initializer list moves to its own line so it wraps in one piece rather than splitting after "m/１". Renaming a gtest case can affect filters or scripts that refer to it by name, so those probably need a quick check.